Each list entity, such as Employee, declares its own fields in several hand-kept places: the header enum, the field definitions and the element list. These drift out of step easily. Each entity's fields should be declared once and keep today's behaviour.

Today Employee::Field is a hand-written enum that starts at kCommonFieldCount and runs from kAddress through kGender. The kind setup in the source file repeats the same fields as FieldDef rows, each with a type, and some with a set rule or an enum kind. It then lists the response elements a third time, with their own names and order. That element list renames Address to EmployeeAddress and leaves out SSN, because the package never returns it. Adding or reordering a field means editing all three places, and a mismatch quietly breaks the index mapping. The same thing happens for Customer, Vendor and OtherName.

I will move each entity's fields into one row list and generate the enum from it, still starting at kCommonFieldCount. The kind setup will then fill fields and elements from those same rows. The row format has to carry the element name, whether a field has an element at all (as with SSN), and the per-field currency option that Vendor uses. It also needs a look whether the element order the package expects still survives. Tests should check that the enum values, the field types and rules, and the element names, order and omissions are the same as before.